The site-wide publishing settings live as loose public members on the document: analytics code, global title, stylesheet file, root URL and language. Upload bookkeeping such as the stylesheet's upload state sits there too, and any code can write to them. These settings should be read as one unit and replaced as one unit, with upload state kept apart. The tests that edit the statistics code through its command and dialog need to keep working.

Right now CKJDoc exposes m_strAnalytics, m_globalTitle, m_strCssFile, m_strRootUrl, m_strLanguage and m_nCssUploadState as plain fields. RunWebsiteStatistics reads the analytics code, shows it in the dialog, and returns early if the dialog is cancelled or the text is unchanged. Otherwise it opens a CEditScope, touches the site and assigns the field. Because anyone can write these fields, nothing groups the settings and every write is a scattered assignment.

I am moving them into a settings object that is read through Publishing() and written back whole through SetPublishing(). The upload state goes behind PublishState(), because it is per-publish bookkeeping and the generator has to mutate it in place. The command does a copy, edit, set sequence inside the existing edit scope. That keeps the unchanged and cancel checks exactly as they are.

In this test file the wizard test seeds the old code by copying the settings, editing them and setting them back. It then clears the modified flag. For each case it checks that the dialog opens on "<script>old()</script>" and that Publishing().m_strAnalytics ends at the expected value. The modified flag must match, so a cancel or an unchanged result leaves the document clean. The word-count export and import test also asserts through the accessor, along with the modified flag and a reset upload state.